The simulator keeps every line it receives until someone clears the buffer. In a long run, or one that floods it with input, that buffer grows without limit. I want the received-line history capped so that only a recent window of lines is kept. Waiting for "n lines since the last clear" should still count every arrival, including lines that have since been dropped, so existing tests keep working.

Right now Impl::lines is a std::vector<std::string>. HandleLine appends to it under the mutex and notifies linesChanged. Only ClearReceivedLines ever empties it. ReceivedLines returns a copy, and WaitForLines waits until lines.size() >= n. If nobody clears, memory grows for as long as lines keep coming. I'll put a cap of 1024 in the header as kKeptLines, since callers need to know what ReceivedLines can give them. Dropping the oldest line on every append would be O(n) on a vector, so I'll switch to a std::deque and pop_front when size reaches kKeptLines, before the push_back.

Once lines are capped, lines.size() can no longer count arrivals. Without a separate count, WaitForLines(2000, …) could never succeed. So I'll add lineCount. It goes up on every line and is reset alongside lines in ClearReceivedLines, and the wait predicate uses it. The public return type of ReceivedLines stays a vector, built from the deque's range. The header comments need to explain both meanings: the window that is kept, and the full count since the last clear. Tests should pin three things. After more than kKeptLines lines, ReceivedLines has exactly kKeptLines entries, and they are the newest, in order. WaitForLines returns true for a count above the cap. A clear resets both the window and the count.